On Windows, messages the tool writes to standard error come out garbled in a console whenever they contain anything beyond ASCII, such as a user name, a path or a system error text in another language. The text is UTF-8, but the console shows bytes through its own code page, which is rarely UTF-8. A console should show these messages correctly whatever its code page. Output that goes to a pipe or a file should stay exactly the UTF-8 bytes it is today, since tools and logs downstream depend on them.

Today `detail::write_standard_error` takes the standard error handle from `GetStdHandle`, returns if it is null or invalid, and otherwise writes the UTF-8 bytes in a loop, whatever the handle is. A console reads those bytes through its active code page, so any non-ASCII character comes out wrong. Changing the console's code page from inside the process would affect the user's console beyond this program. Instead, when `GetConsoleMode` succeeds on the handle, I convert the text to UTF-16 with the project's `utf16::from_utf8` and write it with `WriteConsoleW`. That displays correctly under any code page. Pipes and files make `GetConsoleMode` fail, so they keep the existing byte loop unchanged.

The function is noexcept, and the conversion can throw, for example when out of memory. In that case the new helper returns false and the byte path runs, so the message still goes out, even if garbled. If the console write itself fails, or writes zero units, I stop without a fallback. That matches how a failed file write is treated and avoids printing part of the text twice. Older consoles reject very large writes, so I send at most 8192 UTF-16 units at a time. When a chunk would end on a high surrogate, I shorten it by one unit so a pair never splits across two calls. The count added to `p` is clamped to `chunk` in case `written` reports more. Since `wchar_t` and `char16_t` must be the same size for the reinterpret_cast, a static_assert checks it.

A test should check two things: text with non-ASCII and astral characters still arrives as identical UTF-8 bytes through a pipe, and surrogate pairs that straddle the chunk boundary survive. Checking what a real console displays probably needs manual confirmation.